When an effect's texture parameter is read by samplers of different kinds, say a sampler2D in one technique and a sampler3D in another, our SetTexture refuses every non-null texture. Only null is accepted, so such an effect can never be given a texture at all. Direct3D 9 accepts a texture of any kind that one of the samplers reads. We should do the same. A pass whose sampler expects another kind should then simply sample nothing. A texture of a kind that no sampler reads, such as a cube here, should still be refused.

Today each effect parameter records one GL target, `readAs`, for the kind its passes' samplers read it through, plus a `readAsSeveral` flag for when samplers disagree. SetTexture refuses a texture when `readAsSeveral` is set, or when `readAs` is non-zero and differs from the texture's sampled target. So a texture read both flat and as a volume accepts only null. That is stricter than Direct3D 9 and makes such effects unusable.

The fix is to track a set instead of a single target. I'll replace both fields with `readKinds`, a bit mask built from a `ReadKind(target)` mapping. SetTexture then refuses only when the mask is non-zero and holds no bit for the texture's kind. A mask of zero still means no sampler reads the parameter, and that case stays permissive as before. Simply dropping the check is not enough, because Direct3D 9 still rejects kinds no sampler uses, like a cube in this effect. Keeping a single target with a "several" escape hatch would only move the refusal elsewhere.

The other half is draw time. If a pass's sampler reads 2D but the bound texture is a volume, or the other way round, the sampler must not bind a mismatched GL object. It should sample nothing, which I expect to read back as zero. Where the parameter's mask is accumulated, and where passes bind textures to sampler units, both need a look. Binding should probably compare the sampler's own target with the texture's `sampled.target` and leave the unit empty on a mismatch, rather than trusting the earlier single-kind check. Anything else that read `readAs` or `readAsSeveral` has to move to the mask.

The test belongs with the other SamplerKinds tests. It builds an effect where `img` is read by a sampler2D in technique F and a sampler3D in technique D. A cube must be refused with D3DERR_INVALIDCALL, a volume accepted, and a 2D texture uploaded with 7.0 accepted last. Then, drawing a 1×1 quad into an R32F-style render target with each technique in turn, F must read back 7.0 and D must read back 0.0. That pins both the acceptance rule and the sample-nothing behaviour for the mismatched pass. Looping over the techniques with the technique name in the failure message keeps the two cases apart.

Edge cases: null still clears the parameter regardless of kinds. Setting a second texture of another accepted kind replaces the first and releases its reference as before. A parameter read by only one kind behaves exactly as it did, since its mask holds one bit. The existing test that SetTexture takes only the kind its samplers read should keep passing unchanged.